Releasing a reference is on the hot path of every call, and each release first checks whether the interpreter has begun to shut down. That check should cost as little as possible. Shutdown behaviour must not change: a thread ended during finalization must still unwind without touching the interpreter, and modules loaded late in shutdown must still be handled.

Today holds_interpreter returns true when Py_IsFinalizing() is false, and otherwise reads PyThreadState_GetUnchecked(). Every reference released pays for the Py_IsFinalizing() call, and that is probably a call into the interpreter library rather than a plain load. I want the check to be a load of a flag of our own: detail::interpreter_ending, an inline std::atomic<bool> read with acquire. Each module's initialisation will register an atexit callback that sets it. atexit callbacks run before finalization begins, so the flag is set no later than Py_IsFinalizing would turn true. Setting it early costs only the extra thread-state lookup during that window, and the answer stays right because frames still hold the interpreter then.

One edge case is a module that is initialised while finalization is already under way. Its atexit callback would never run, so its initialisation must set the flag at once. That registration and the immediate set live in the module init code and still need writing there. Tests should check two things. First, references released from atexit handlers and late in shutdown still get decref'd normally. Second, a thread ended during finalization unwinds its native frames without touching the interpreter.